Loading a catalogue should reject bad input clearly and early, and lookups should stay fast on large files. Today a malformed cell, such as a stray quote, bytes that are not UTF-8, or a whole number too large to add safely to another, is not reliably caught when the catalogue loads. Error messages also read badly for directory problems, with a ":0" line number and, from the driver, the directory named twice. Wildcard patterns with many stars can take practically forever to match, and lookups go through every row of a table.

What is wanted: every such problem is refused at load time with a message of the form "file:line: what is wrong". Line numbers appear only when they mean something. Long or multibyte cells are shortened in messages without being cut mid-character. A table path that is a directory is refused rather than read as an empty table. Pattern matching and keyed lookups stay bounded, and lookups give the same answers as the documented row-by-row rules.

Right now the Catalogue keeps each file as a Table of raw string rows with a header and per-row source lines. Assemblies and genline patterns sit next to it in their own members, and a friend CatalogueLoader fills everything in. Each lookup interprets cells when it is asked, so whether a bad number or bad byte in a rarely used column is ever caught probably depends on some lookup reaching it. I still need to check each lookup to be sure. Working through the rows on every call also means a lookup costs the size of the whole file, however specific its keys are.

I want each file parsed once at load into typed rows, indexed by their key columns, and kept behind a shared_ptr<const Tables>. That way copies of a loaded catalogue share one immutable set of tables. Parsing everything up front is what lets every bad cell raise a QzCatalogueError naming the file and line, instead of failing later with no location. I could have kept the string tables and bolted on a validation pass. That would leave two readings of each column that could drift apart, so I am not doing it. The indexes have to keep the documented rules exactly: a "*" cell matches anything, the manufacturer compares without regard to case, the first matching row in file order wins, and a row naming the model beats a "*" model row.

For numbers I am fixing a public limit. Whole numbers must lie within -999999999..999999999, so that the sum of a model number and a finish still fits a 32-bit long. Other numbers must be finite and no larger than 1e15 in magnitude. Messages give the allowed range. The checks apply everywhere a number can appear: plain cells, values and indices inside ap_values entries, assembly keys, data indices and linear forms. Cells follow the usual quoting rules. A doubled quote stands for one quote, and blanks inside quotes are kept. A quote inside an unquoted cell, text after a closing quote, and a quote left unclosed are each reported with their column. Text must be valid UTF-8 with no NUL byte. Overlong forms, surrogates, code points above U+10FFFF, sequences cut short (including at the end of the file) and lone continuation bytes are all refused, and comment lines are checked too. In messages a quoted cell is cut to 60 bytes plus "...", moved back to a character boundary, so a megabyte cell cannot flood the output.

The wildcard matcher becomes QzWildcardMatch, bounded by text length times pattern length steps. Plain backtracking on forty stars against five thousand characters never returns. The rule that the longer genline pattern wins stays in place.

Two places outside the catalogue change with this. QzCatalogueError adds ":line" only when the line is above zero. The driver leaves out its own "catalogue <dir>: " prefix when the error's File() is already that directory, so a missing directory is no longer reported as the directory name twice with a ":0".

The tests should pin down the quoting cases, the range limits at and just beyond 999999999, every class of bad UTF-8, the exact wording for a missing directory, a non-directory path and a table path that is a directory, and message truncation. The wildcard tests cover both the match table and the many-star cases. For the indexes, a seeded random ctp.csv and property_keys.csv of 3000 rows each are checked against a simple row-by-row reference for every query combination. The test also asserts that answers come from both named-model rows and "*" model rows, so the comparison proves something.